Several tests in this settings-window test file are laid out by hand in ways the project's formatter would not produce, so formatting the tree rewrites them. A formatting check on the test sources should pass with nothing left to change. I want these long assertions wrapped the way the formatter wraps them, in line with the other test files being cleaned up now. This matters because a formatting run should not keep leaving unrelated changes for the next person. The tests must check exactly the same things as before.

Three assertions have drifted from the formatter's layout. In the first-start test, the EXPECT_EQ on a std::tuple of the two brief views, the "Standard1" action's checked state and window->ActivePanel.load() breaks after the second argument, where the formatter would break later. In the folders and brief-views test, the tuple with button("SpeedButton22")->isHidden() and the zero-width check on column 4 of the left grid is split over more lines than it needs. In the broken-file test, the rfind call on the joined message title and text is aligned under the opening parenthesis, not broken before .rfind with the string concatenation continued beneath it. Each just differs from what the formatter writes out.

I want to rewrap these to exactly what the formatter emits, not fence them off with format-off comments or change the column limit for this one file. Either of those would keep the inconsistency and leave more exceptions to maintain. The other test files being reformatted alongside this one take the same approach, so the suite stays uniform. I will change only whitespace and line breaks, not tokens.

The risk is an accidental edit in code that only looks like layout. I need to check that each tuple keeps its elements in the same order against the same expected tuple (true, false, true, 2 in one test and the c.leftBrief, c.standard tuple in the other). I also need to check that the settings-file message prefix still ends in "could not be read (line " and is still searched from position 0, compared with 0u. No new test is needed. The suite should build and give the same results, and running the formatter again should leave this file unchanged.